When a receiver's read-back differs from what was sent, the only output is Polish sentences meant for people. Programming outcomes, for example in a series log, need the bare key names that differ, in file order, so they can be recorded or compared reliably without parsing sentences.

Today describeDifferences walks kKeys, skips the version key, compares the valueText of each side, and writes one Polish line per mismatch: the key name, then the value in the file and the value in the receiver. The per-receiver programming outcome needs the key names themselves. Cutting them out of those sentences would be fragile. A second, copied loop could drift apart from the first one, for example if one copy stops skipping the version key. So I am moving the comparison into one template, forEachDifference, that calls a visitor for each differing key. Both describeDifferences and the new differingKeys go through it, so they always agree on which keys differ and in what order.

In the test I pin down two cases. First, a difference only in firmwareVersion gives an empty key list, just as it gives no descriptions. Second, the three changes give exactly druzyny, czas_zalaczenia_przekaznik_dolny and tryb_buzera, in the same order as the description lines.